The monitor engine source does not follow the project's layout conventions. The QScopeGuard include sits in its own block instead of in sorted order among the other Qt includes. The continuation parameter of MonitorEngine::judge is not aligned under the opening parenthesis. It should be tidied to match the formatter's output without changing any behaviour.

The file includes QScopeGuard in a separate group above QCoreApplication, QElapsedTimer and QMetaMethod, split off by a blank line. A formatter that sorts includes within a block treats that as two groups and leaves it alone. So I merge it into the Qt block, where alphabetical order puts it last, after QMetaMethod. The second parameter of judge, the optional DrawDigits reference, is indented as if the Q_ALWAYS_INLINE prefix were absent. I align it under the first parameter. Neither edit touches logic: judge still calls update_monitor and returns early when there is no hit or the monitor is not awaiting a result.

Some header comments in the same area also need rewording. They should say the derived state is rebuilt when a source field is set, with the hit test compiled at first use, and why Slot starts a cache line. No test is needed beyond a clean build, and the formatter, if it is run, should produce no further changes.